The thread annotations in the DirectShow base-class headers disagree with one another. Some comments say "graph thread", some "streaming thread", and some "main thread", for only two real threads in this host: the editor (user-interface) thread that drives graph control, and the audio thread that streams samples. The input pin header also keeps state that nothing uses: it records whether upstream samples are read-only and exposes accessors for that flag and for flushing. The headers should name the two threads consistently, say where an untagged operation runs, and drop the unused bookkeeping so readers are not misled.

Right now the input pin's header tags GetAllocator, NotifyAllocator, BeginFlush and EndFlush as "graph thread", and Receive, ReceiveMultiple and ReceiveCanBlock as "streaming thread". The sibling headers for the filter, the pin and the output pin use the same vocabulary, except that Register on the filter says "main thread". Neither the graph thread nor the main thread is a distinct thread in this host. Graph control runs on the editor's user-interface thread, and samples arrive on the audio thread. The mismatch makes someone reasoning about locking guess whether these are three threads or two.

I want one rule in each header's leading comment: an operation without a tag runs on the editor thread, and the streaming ones are tagged [audio thread]. Then I retag the existing comments to match. That beats tagging every method, because most untagged methods such as QueryAccept and ConnectedTo already sit on the control side, and the default covers them. The exceptions get explicit tags. On the output pin, DeliverEndOfStream runs on the audio thread and the flush and new-segment deliveries run on the editor thread. Its EndOfStream, BeginFlush and EndFlush stubs are callable from any thread.

NotifyAllocator currently stores read_only in m_bReadOnly, and IsReadOnly exposes it. The filter never writes to its input samples, so the flag carries no information. I remove the member and the accessor, leave the parameter unnamed in the implementation, and note the reason on the declaration. I also drop IsFlushing. Receive still reads m_bFlushing directly, so the member stays.

This fits a broader trim. The filter's IsActive, and the base pin's stored segment start and stop times with their accessors, go the same way, so NewSegment keeps only the rate. Before deleting each accessor I have to search the project for callers, including derived pins and the plug-in class. The compiler catches any I miss. The comment changes are behaviour-neutral. A test should pin down that NotifyAllocator still rejects a null allocator with E_POINTER, replaces and releases any earlier allocator, and returns S_OK for both read_only values. It should also check that Receive still returns S_FALSE between BeginFlush and EndFlush.